The test harness that runs the tools as child processes cannot reproduce some real failure conditions. When a file-size cap is set, it ignores SIGXFSZ, which a user's shell does not do. It also cannot limit memory or send standard output to a failing destination such as /dev/full. Tests should be able to exercise the tools' own handling of write limits, memory exhaustion and failed output, under the same conditions a user would see.

Today RunOptions offers file_size_limit as its only limit, and when it is set the child ignores SIGXFSZ before applying RLIMIT_FSIZE. So the tools never see the signal a real shell would deliver, and a test passes even if a tool would be killed in practice. I want the child to reset SIGXFSZ, and SIGPIPE too, to their defaults in every case. Then the tools have to cope with these signals on their own. The comment on file_size_limit must say this plainly, so nobody brings back the ignore.

I am adding two options beside it. address_space_limit applies RLIMIT_AS so the child runs out of memory. stdout_file sends standard output to a named file, for example /dev/full, instead of capturing it. Both default to off, so existing callers behave as before. If the file can't be opened or dup2 fails, the child exits with 127, the same as a failed chdir. Tests should check that a write past the cap, out-of-memory and a full stdout each produce a reported error rather than a silent success.